A run can be told to write two of its outputs to the same file, or to write an output over a file it reads. Examples: giving `--svg` and `--points` the same path, giving the batch `--output` the batch input file, or sending both the table and the drawing to one name. Today nothing refuses this, so one output silently overwrites another, or the input is destroyed. Every command (single case, batch, table, profile) should refuse such a command line up front, before writing anything. The error should name the clashing options and use the message kind "same-file-twice".

Today each run mode opens its own outputs in its own way. `runSingle` keeps a `std::optional<Output>` for the drawing, emplaced with `o.svg`, `out` and `STDOUT_NAME`. At the end it calls `flushStandardOutput(out)` and then commits the drawing. `runBatchFiles` builds one `Output` from `o.output` or "-" and commits it. The profile command and the surveyed run each have a private `openTarget` returning a `unique_ptr<Output>`, followed by their own flush-and-check of standard output. `checkPaths` refuses an empty file name and two things on standard output. Nothing compares the paths with each other or with the inputs. So `--svg a.svg --points a.svg`, or a batch whose `--output` is its `--batch` file, goes ahead and clobbers the file.

The check has to happen while parsing, beside `checkPaths`, so it fails before any output exists. I'll add a small `checkDistinct` in this file that takes the run's output options, a flag for whether the run prints on standard output unasked, and its input options. It builds a list of named files (option name, path, and whether it is an input) and hands that to a shared `checkFilesDistinct`. The profile command needs the same check with its own option objects, so the comparison belongs in shared code rather than here. That shared code raises the new `ErrorKind::SameFileTwice`, whose message takes the clashing names in its `{}`. I still need to look at how `checkFilesDistinct` compares paths, and make sure it treats a "-" input as standard input rather than standard output. That distinction is probably why the input flag is carried at all.

The standard-output flag needs care so "-" is not counted twice. For the table, standard output joins the list only when `--output` is not given. For the single case, it joins when the drawing is not itself "-". In batch, it joins when `--output` is absent, matching the "-" default in `runBatchFiles`. An input with an empty path is skipped, and only given options are listed. The outputs in the list mirror what `checkPaths` already accepts, so the two checks do not contradict each other.

I could have added the path comparison inside each mode's opening code. But then the check would run after some targets were already open, and the four flush-then-commit sequences would keep drifting apart. Instead I'll gather a run's outputs in one `RunOutputs` object built on standard output. Each mode calls `add` to open a target and `commit` once at the end. That replaces `flushStandardOutput` in `runSingle`, the flush-and-throw in the surveyed run, and the table/drawing/stdout dance in profile. The surveyed `openTarget` goes away, and the profile one now returns a raw `Output*` owned by the collection. Raw pointers and references into it are fine because the collection outlives every use in these functions.

Batch also gains named locals `batchInput` and `batchOutput`, so the same `PathOption`s feed both `checkPaths` and `checkDistinct`. The table run lists its `--points` option from the table subcommand, and the single run takes the app-level `--points`. The new catalogue entry needs both the Chinese and the English text.

Tests should pin these down. `--svg` equal to `--points` is refused with same-file-twice, and no file is created or changed. The same holds for table `--output` equal to table `--svg`, for table outputs against `--points`, and for batch `--output` equal to `--batch`. Profile's `--output`, `--svg` and `--points` clash too. Ordinary uses must still pass: the drawing to "-" with no other standard output, batch reading "-" while writing to standard output, and distinct file names. Refused runs must leave their outputs untouched. Successful runs must still report an unwritable standard output the way they did before.